When a client sends a PUT with neither a Content-Length nor chunked transfer encoding and keeps the connection open, the request handler tries to read a body that never ends and blocks. Such a request should count as having no body, so the server answers at once instead of hanging.

HttpRequest reads bodies whole and inflates them. The existing test already pins two cases: a declared length, and chunked transfer where getContentLength() is -1 and the chunks still give the message. A request with no length and no chunks probably falls into the same path as chunked and reads until end of stream. On a kept-alive connection that end never comes, so the handler waits on the client. HTTP/1.1 framing says such a request carries no body. So the fix I want is to not read anything at all in that case, rather than guessing a length or adding a read timeout.

The existing test for whole and inflated bodies should gain one more case: a FakeServerRequest for PUT with bytes present on the stream but no framing headers. The test should check that hasMessage() is false, so the data is treated as no body. It should also check that the stream has not reached eof, so the code never tried to read it. The chunked and gzip cases must keep passing unchanged.